The main window asks the icon theme for an icon named after the program. The desktop entry installs its icon under a different name, so the theme lookup misses and the window shows the bundled logo instead. The window should use the icon the desktop entry installs, so the taskbar and window decorations match the application launcher. The bundled logo should stay as the fallback.

In CTagDeskDlg::initialise the window icon comes from QIcon::fromTheme(CTagDeskApp::programName, ...), with the logo file from dataFile(logoFile) as the fallback. The theme name is the program name. The desktop entry's icon is probably installed under a reverse-domain id, so the lookup fails even on an installed system and the logo always wins. That makes the window icon differ from the launcher icon.

I'll add a named constant, desktopIconName, set to "org.tagbench.TagBench", next to logoFile, and pass it to fromTheme. I'll leave programName alone, since it likely serves other purposes such as the caption. The fallback stays as is, so uninstalled builds and test runs still get the logo. The name has to match what the install rules and the .desktop file's Icon= key use, and that still needs a check. A unit test can't easily cover a theme lookup. At most it could assert that the window icon isn't null.